PCX loading currently reads the whole packed pixel data into memory and decodes every row into one large buffer before anything is converted. Large PCX images should instead be decoded a row at a time, the way Targa images already are, so memory stays bounded by a row rather than the image. Run-length packets that spill into the next row must still decode correctly. Decoding must also never read into the trailing 256-colour palette.

The Targa reader already has a block read-ahead for its run-length decoder in its own anonymous namespace. It keeps a buffer of at least twice the largest row, or 1 << 18 bytes, and refills it by moving the unread tail to the front. `Release` then sets the stream position just behind the bytes consumed. For PCX I want the same thing rather than a second copy, so I'll move the class into the shared reader support code next to `ReadAvailable`. There its `Fill` and constructor get out-of-line definitions, which means that file needs `<cstring>` for `memmove`. PCX differs in one way: the pixel data can be followed by the trailing palette block, and `dataSize` is already reduced by `PaletteBlockSize` when one is found. So the read-ahead needs an overall byte limit that each `Fill` respects by reading at most what is left. I'll default it to INT64_MAX so the Targa call keeps its current behaviour. The Targa file then loses its local copy. It probably already includes the shared header for other helpers, but I still need to check that.

On the PCX side, `ReadRows` gives way to a row reader built on the read-ahead. A PCX run can produce up to 63 bytes and may cross a row boundary, so the row buffer is `rowSize + 63` long. The surplus is carried into the next row, and a short final row is zero-filled. A test should check that decoding all packets in one call and decoding 64 bytes at a time with the carry both give the same bytes. It should cover literals, every run count from 0 to 63, and long stretches of one-byte runs.